When two lines both have their filter on, their filter stages run together as a pair. On 32-bit builds this paired path is slower than it should be. The two recursions need more registers than the target has, so each filter's previous output ends up kept in memory, and every sample then waits on a store and a reload. The paired path should run faster on such builds. Each filter must still give exactly the same samples, bit for bit, that it gives when it runs alone, whatever type or settings the other filter has.

Today `process_pair` copies each stage's coefficients and history into a `Biquad`. It runs the feed-forward half of each line a chunk at a time into `ff_a` and `ff_b`. It then runs the two feedback recursions one after the other in the same loop, unrolled by two so the history registers swap roles instead of being copied. That works where registers are plentiful. A 32-bit x86 build has few of them, though. Two scalar recursions, each holding `a1`, `a2`, `y1`, `y2` and a running value, do not fit. The compiler spills, a previous output goes to memory, and a store and a load land on the critical path of a recursion that is already serial.

Unrolling further or reordering the scalar code does not reduce the number of live values, so it cannot fix the spilling. The recursion cannot be vectorised across time either. What I can do is put the two lines side by side in lanes of one four-wide float vector from `dsp/float4.h`. Lane 0 is line a and lane 1 is line b. Then `a1`, `a2`, `y1` and `y2` each need only one register for both filters, and history rotation becomes a plain vector copy. That also makes the unroll pragma pointless. The feed-forward step and `took` stay per line, as they are now.

Exactness is the constraint. In each lane the arithmetic has to follow `feedback()` in the same order with the same roundings: subtract `a2*y2` from the feed-forward value, add `AntiDenormal`, then subtract `a1*y1`. I still need to check that this is really `feedback()`'s order. I also need to check that the build does not contract multiply-adds differently for the scalar and vector forms. Lanes 2 and 3 hold zeros in coefficients and input, so they only ever carry `AntiDenormal` and cannot disturb anything. After the chunk loop, `y1_` and `y2_` for each stage must be written back from the vector lanes, not from the now-stale `qa`/`qb` fields. `x1_` and `x2_` still come from the `Biquad` copies. The early return for the non-paired case stays as it is.

The test should drive two stages of different types and settings, for example a low-pass and a band-pass, with different noise, block by block. It should run them once alone and once through `process_pair`, with a clear in between, and require exact equality for both lines. It should also assert that the two outputs differ, so a lane mix-up cannot pass by accident.